The hash store groups entries into rows of 64 neighbouring inodes. When a folder's files sit close together, such a row can grow to several kilobytes. SQLite then moves the value onto overflow pages, so the look-ups that blocks were meant to make cheap end up reading extra pages. Blocks should be small enough that every row's value stays inside its own page, even when the row is full and every entry holds all its hashes. Tests should also stop hard-coding today's block boundaries and follow whatever block size the store uses.

Right now each row of the blocks table holds up to 64 entries, and kBlockShift is fixed at 6. An entry takes kEntryHead bytes, which is 30, plus 16 bytes for each hash it holds. With all three hashes that comes to 78 bytes, so a full block is close to 5 KB. For a table without row ids, SQLite keeps only about a quarter of a 4 KB page with the row. Everything beyond that spills onto overflow pages, and each overflow page is one more read per look-up. That cuts against the whole point of packing entries by block.

Eight inodes per block caps a full row at about 624 bytes, which stays under that limit. Neighbouring files still share a row, so a folder scan still reads one row for several entries. I also want the block size visible outside this file, because the store's test needs to know it. So I'll declare it once in the HashStore header and derive the shift from it here with std::countr_zero. The mask in packEntry and the bound check in unpackBlock will both refer to that same constant. This only works while the size is a power of two, because blockOf shifts and the place byte masks. The place still fits in its one byte.

Changing the block size changes what a block number means on disk. With an existing store written with 64-wide blocks, unpackBlock would reject any entry whose place is 8 or more and treat that row as damaged. A row whose places all fall below 8 would be read under the wrong inodes. I need to check how the store handles a stale layout, probably through a schema or version check, and make sure old rows are dropped rather than misread.

The test that damages a block by hand currently targets block 16 and erases inodes 1024 to 1087 from its model. It should instead compute the block of inode 1030 from the constant and erase exactly the model entries in that block. It should also assert that something was actually erased, so that a future size change can't quietly make the check empty.